Counting 1 ms steps from a decision time currently rounds by adding 0.5 and truncating through a cast to unsigned. This mis-rounds some values and leaves the conversion ill-defined for negative inputs. Step counts should use proper round-to-nearest, and every place that counts steps should agree.

Today `steps_of` recovers the step count by computing `decision_time / 0.001 + 0.5` and casting straight to `unsigned long long`. That cast truncates toward zero. It is only correct rounding for non-negative quotients. If the quotient drifts slightly negative, probably through floating error when `non_decision_time` is subtracted, the conversion of a negative double to an unsigned type is not well defined once the value reaches -1. The extra addition is also a rounding step of its own, so a quotient just below one half can round up to 1. I am switching to `std::llround`, which rounds half away from zero in a single defined operation and returns a `long long`. Casting that result to unsigned is then an integer conversion rather than a float-to-unsigned one. I also need `<cmath>` here.

The timing hook in the other module sums steps with the same hand-rolled expression. It needs the identical change, plus `<cmath>`, so that both counts stay in agreement. I am not adding clamping. Out-of-range or NaN inputs stay outside `llround`'s defined results. A test should pin exact counts for values like steps × 0.001 plus or minus small error, a quotient just under one half (which should round to 0), and check that `steps_of` and the timing hook report the same totals for the same outcomes.